The ProtectionService header declares the public request entry point and event recording. It does not declare the two periodic loops: the enforcement heartbeat and the cloud sync. Both need declared coroutines so they can be split into their own source files and driven independently.

Right now the ProtectionService class in this header exposes the awaitable request(ServiceRequest, uid) and the non-suspending record(BypassReason). Nothing here declares the periodic enforcement work or the cloud exchange. That work is probably inlined or scattered elsewhere. I want two member coroutines, tick() and sync(), both returning asio::awaitable<void>. Each gets a comment saying what it covers and which file implements it: protection_tick.cpp and protection_sync.cpp. Making them members rather than free functions keeps them on the service's private state, just like request and record. Keeping them separate lets the heartbeat's timing stay independent of network latency.

Beyond this header, the two .cpp files have to exist and be added to the build. The caller that schedules the loops, probably an io_context setup, needs to co_spawn them. A test should check that tick() runs and returns without the cloud, that sync() only sends the claim while the device is unpaired, and that neither throws.